Extracting a zip archive does not check what kind of file the path names. If it points at a FIFO, extraction blocks, waiting for a writer that may never come. The zip reader already refuses anything that is not a regular file. Extraction should do the same: fail promptly with a clear error. It should open archives the same way the reader does, so the two cannot drift apart again.

Right now `ExtractZip` calls `zip_open` directly with `ZIP_RDONLY`. It wraps the handle in a local `ArchiveCloser` that calls `zip_discard`, and turns a failure code into an "open <path>: ..." error. `ZipReader::Open` has its own copy of that open-and-format code. Before opening, it calls `platform::Stat` and rejects non-regular files, with a comment that libzip would otherwise wait on a FIFO. Extraction never got that check. That gap is the bug, and the duplicated code is why it happened.

I'll put the stat check, the `zip_open` call and the error formatting into one shared helper, `OpenZipArchive`, in a new zip_source header. It returns a `Result<ZipArchive>`, an owning handle with `get()` and `release()`. `ExtractZip` keeps the handle as a `const ZipArchive&` and uses `za.get()` as before, so its local closer goes away. `ZipReader` calls `release()`, because its `Archive` takes over the raw pointer. I'm adding only one guard, at the open step, rather than another stat call at each call site. Note that the "Extraction of ... started!" line still prints before the open, even when it fails. Tests should check three things: extracting a FIFO path returns an error instead of hanging, normal archives still extract, and a missing or corrupt file still reports "open <path>: " followed by libzip's message.